The level-playing test bot cannot get through days that rely on a machine. It never answers a machine's panel, such as the flavour buttons on a client's panel or the lit arrow of the super pad. It also cannot report which orders clients were served or whether they paid. Tests for the first day with each machine need the bot to work those machines and to count the orders that were served and paid for.

Right now the bot's play loop only picks an action when it is idle and holds no client. It acts through client and location points, so any panel that waits for a click just sits there. It also keeps no record of services. For machine days I want the loop to try the super pad arrow or a panel button first, and to fall back to the usual choice only when neither applies. The click itself should land on a node's centre, taken from the node's bounds and absolute transform. The declarations this needs use yvo::BaseNode, which I can forward-declare in the header, and std::pair, so I include <utility>. Clients at a mini-game place should be skipped in choose(), because the pad's game serves its dancers.

For counting, I look at the clients on the floor each tick. I record a client, resource name and purse the first time she is self-serving an order. Once she leaves that state, I mark the order paid if her purse has grown. getServed matches by name prefix so resource variants count together. To pace the panel clicks like a player, I keep when each waiting panel was first seen, and forget it once it is handled. A test should check that each machine day shows the place and finishes. It should also check that at least 3 orders are served and that paid is at least served minus 1.